Planning a copy into a folder is slow when the batch is large. Before any file is copied, the planner checks what already sits at every new name that no source of the run holds. Today it does this one name at a time, with a full-path lookup for each. With thousands of files the user waits on the busy pointer while these lookups run one after another. The plan should come out as it does now, with the same refusals, questions and replaced-file handling. It should simply be ready sooner for big batches.

Right now `findHolders` walks the steps, builds the bySource and byTarget maps, and calls `findHolder(i)` for each step whose holder is still negative. That function builds a full path with `targetPath` (the destination folder plus the new name) and calls `m_files.nameState` on it. For each such step this costs one lookup with a full path, done in sequence, inside the loop. The platform layer can answer many names of one folder in a single call. On POSIX it opens the folder once, looks names up relative to it, and splits a long list across two threads. The planner cannot use that while it asks for names one at a time in the middle of its loop.

So I keep the loop as it is but only collect the indexes of unheld steps, then hand them to a new `lookAtTargets`. That method gathers their new names, calls `m_files.nameStates(m_request.destinationFolder, names)` once, and passes each result to `findHolder`. `findHolder` now takes the state instead of fetching it. `targetPath` has no remaining use here, so it goes. Could the lookups be moved later without changing behaviour? I think so. `keepsItsName` and the byTarget duplicate handling still run inside the loop. `findHolder` only touches the step it is given, and the names it looks at are ones no source of the run holds. The one ordering difference is that all keeps-its-name steps are now handled before any unheld step. That should not matter, but it is worth a second look when I read `findHolder`'s tail. The batch call must return results in the same order as the names, one per name. An empty list should be harmless. The index casts switch to `size_t` to match the vector.

The platform gains `nameStates`, and probably something similar for versions. Other `BatchFiles` implementations and test fakes need the new method too. Tests should check that a batch lookup agrees with single lookups for each kind of name: missing, plain file, folder, dangling link and failing. They should cover both sides of the two-thread threshold. A planner test should show that refusals and holders come out unchanged.